The category pane tests reach into the main window's public member pointers (the list, category and editor panes) and call the global main-form accessor for the document, categories and note actions. This ties the tests to the window's layout and to a process-wide global, so the window's internals cannot be made private and the global cannot be retired. I want these tests to work only through the window their fixture builds and to find each pane without those public members. What they check must stay exactly the same.

Right now the category pane tests mix two ways of reaching the application. For widgets they go through the window's public members: `f.w.f2` for the category tree, `f.w.f1` for the note list and its combo, and `f.w.orvanes` for the editor fields. For state and actions such as `document()`, `categories()`, `attachments()`, `LastNodeText`, `SaveNote`, `DeleteNote` and `AddNote`, they call `mainForm()`. Both depend on things I want to stop exposing. The members pin the window's internal structure. The global means an assertion may not point at the window the fixture built.

The fixture already owns the window as `f.w`. Every `mainForm()->` call can therefore become `f.w.`, and the test then checks the object it set up. I could have kept `mainForm()` and trusted that it returns the fixture's window. That keeps the global alive, though, and leaves every test open to quietly checking the wrong instance if a second window ever exists.

For the panes, the sibling tests suggest the approach. The category manager and rename tests stop using `m->TreeView1` and `m->Command1` and look widgets up by object name with a `child<T>` lookup. The attachment tests reach the editor through an `editorPane(f.w)` helper. I'll use the same shared helpers here: `categoryPane`, `listPane` and `editorPane`, each taking the window. The pane classes stay the same, so calls like `filteredListShowing()`, `list1Index()`, `setList1Index()` and the `findChild` lookups for `TreeView3`, `Combo1`, `Text1` and `Text2` still work on whatever the helper returns. The `Orvanes* o` local in the test that leaves no note current simply takes `editorPane(f.w)`.

`newFileHasAListOfAllRecords` is the odd one out. It builds its own `TestEnv` and `MDIForm1` and calls `w.load(QString())`. I'll move it onto the plain window fixture: `f.open(QString())` creates the temporary file from scratch, and the category log path comes from `f.env.library()`. I need to confirm that `open` with an empty name really does what `load` did, making a fresh temporary file. Otherwise the size check against `CategoryRecordLength` and the single "All Records" entry would be checking something different. The test that rewrites the list and reloads it through `LoadCategoryTree` also needs `f.w.categories()` to be the same manager the pane reads, which it should be now that both come from `f.w`.

Beyond this file, the helpers have to live somewhere all the test files share, and the manager and rename dialogs must keep object names on the widgets the tests look up. The attachment and "outside" category tests change along the same lines. The local `openManager` helpers now take the window instead of calling the global. I should also search the rest of the tests for remaining `mainForm()` uses and `f1`, `f2` or `orvanes` access before making anything private. Any I miss will break the build once those members are hidden.

No assertion changes meaning. The tests should still pin down the same facts:

- the tree lists "All Records", "work", "Personal", "Travel" with a tooltip and an icon on each node;
- clicking "work" lists Alpha, Beta and Delta and makes record 3 current;
- a category no note carries leaves record 0 current, and attaching or saving then writes nothing;
- pending edits are saved before filtering;
- the arrow keys move the filter;
- a new note takes the clicked category.

If they all pass unchanged after the rewiring, the refactor has kept behaviour, and the tests no longer need the window's internals.